The price-ending dropdown exists in two separate versions. The pricing-rules editor and the intro-offer settings use `PriceEndingSelect`, which lives inside the editor code. The preview rules selector builds its own plain combo box with its own list, labels and key round-trip. The two can drift apart in which endings they offer, in what order, and in how a choice is reported. I want one shared ending select that every screen uses. Each screen should keep its own wording for the "no ending" row: "none" in the editor, "no preference" in the preview. The editor's 240 px width and the existing object names used by tests and styling should stay as they are.

Today `PriceEndingSelect` is declared in the editor header as a QWidget that wraps a QComboBox, with `kWidth = 240`. Its constructor fills the combo from `endingOptions()` using `rulesValueText`. On `activated` it maps the index into `kPriceEndings` after a bounds check, and `setValue` selects the row through `endingOptionIndex`. The preview selector in the other file does the same job by hand. It walks `kPriceEndings`, stores `endingKeyFor` strings as item data, labels rows with `endingLabel` or the "no preference" text, and converts back with `endingValueForKey`. The list is the same but the code is duplicated, and only the none label really differs.

I'll move the widget into its own shared header under the widgets directory. Its constructor will take just the none-row text and the callback, so each caller supplies its own wording. In the editor file, the class body becomes a small factory. It builds the widget with the editor's none text, which is `rulesValueText(endingValue(std::nullopt), ...)`, sets the `editorEndingSelect` object name on the inner combo, and fixes the width via `kSelectWidth`. That constant is probably 240 and should be checked so the width doesn't change. Both `PricingRulesCard` and `IntroOfferSettingsSection` switch to the factory. I prefer this to giving the shared class a width parameter or an editor flag, because the width and object name are editor concerns. The preview keeps `preview-ending-select` on `ending_->select()`. Its `selectField` needs an optional outer control so the label still buddies the combo while the layout holds the wrapper.

A test should check several things. Both selects should list the same endings in the same order. Only the first row's text should differ. Activating each row should report the matching `std::optional<double>`. The editor select should still be 240 px wide with its object name. Setting a value that isn't in the list should show the none row, as it does now.